File names under the thumbnails in the picture grid are written at full length, and they are centred on the thumbnail width stored in the settings rather than on the cell's actual width. A long name, such as a phone camera's "PXL_20230514_…" name, runs past its cell and overwrites its neighbours' names. It also drifts off-centre whenever the cell width differs from the stored setting. Each name should stay inside its own cell and be centred in it. Names too long to fit should be shortened in the middle so both ends stay readable, and hovering a cell should show the whole name as a tooltip.

Right now `imageDraw` reads `ThumbNailWidth` from the settings and hands it to `cellLabelPosition`. That function centres the text's measured width on half of the stored width and puts the top one pixel into the band under the picture, `top + thumbHeight - bottomGap + 1`. It never clips, and the existing test even pins that a 200-pixel name in a 125-pixel cell starts at a negative x. The drawn text is the raw name, so long names spill into the next cells. Centring on the stored width rather than `grid_.thumbWidth()` also puts the label in the wrong place whenever the two differ.

I'll replace the position helper with one that takes the name, the font metrics, the cell rectangle and the bottom gap. It returns both the text to draw and its rectangle. The text comes from `elidedText` with `Qt::ElideMiddle` at the cell's width, so the start and the extension both survive. The width used for centring is clamped to the cell width in case elision still leaves a few pixels over. The height is clamped to `bottomGap - 1`, so the rectangle stays inside the cell. The centring keeps halving both widths with truncation, as before. I could have clipped alone and kept full names, but that would show only the middle of a long name, cut off at both sides, which is worse than a middle ellipsis. As a backstop, `imageDraw` still sets a clip to the cell, inside a save/restore, so nothing drawn can leave the cell. The font construction moves into a small shared function so tests measure with exactly the font that is drawn.

The whole name has to stay reachable, so I'll add an `imageHint(index)` that returns the file-name part of `pathAt`. An empty path gives an empty string, so there's no tooltip past the last picture. The grid side that calls this hint still needs wiring, and that has to be checked in the grid code. The `settings_` read in `imageDraw` goes away. Whether `settings_` is used elsewhere in the class needs a look.

The old position test goes. The new one measures with the real font on a small image after making sure a QApplication exists. It covers short names that stay as they are, and a long camera name and a 304-character name that get shortened. For those, it checks the ellipsis character is present and the first and last characters are kept. For every case it checks the width fits the cell, the left edge follows the truncating centring formula, the top is one pixel into the band, and the rectangle lies inside the cell. A second test checks that the hint is the whole name, and empty for an index past the end.